On the parameter and Tier III forms, the short- and long-press function combos in the button rows insist on the width of their longest item. Functions that name contacts can be long, and then the form runs out of room. These combos should narrow where space is short. They should still show a clearly shortened text, keep the whole text reachable, and open a list wide enough for every item.

Today add_press_rows makes each press combo with make_combo and drops it straight into the grid at row i + 1, column 1 + press. Nothing else is set on it, so the combo takes the width of its longest function. When a function names a long contact, the form has no room for that width. The new elided_combo.h helper is meant for this case: let_combo_elide lets a combo shrink to about sixteen average characters. It shows "…" instead of a silent cut, and it puts the full text in the tool tip. The text rule already knows about such combos. I only need to mark each press combo after make_combo and before adding it, and the loop body gets braces and a short comment. I keep make_combo itself general, because probably not every combo it makes should elide.

The header comment on add_press_rows also needs to say that these combos elide. The clipped_widgets test helper has to judge an eliding combo by text_need::combo_width, not by its sizeHint; otherwise the forms would be reported as clipped. A test should check three things on a narrow form. The press combos shrink no further than the least text. Their shown text carries the ellipsis, and the tool tip holds the full name. The popup still fits the longest item.